Every shared-instance accessor in our C++ sources has a generic file-local name like slot, sharedSlot or sharedInstance, so the same name is defined over and over. Each one should have a distinct, descriptive name, so files can be compiled together without clashing and each one's purpose is clear.

In this file, FrontmostTracker::shared() and setSharedForTesting reach the singleton through a function called slot() in an anonymous namespace. That function holds a static SharedInstance<FrontmostTracker> that is built lazily with std::make_shared<FrontmostTracker>(). The same pattern appears in many other files, under the names slot, sharedSlot and sharedInstance. Within one translation unit this is fine. If several sources are ever merged into one unit, for example by a unity build, those anonymous-namespace definitions would probably end up in the same scope and fail to compile as redefinitions. The bare names also say nothing about what they hold.

The fix is to rename each accessor after its type, here to frontmostTrackerSlot, and update both call sites. I could keep the generic names and wrap each one in its own named namespace, but a plain rename is smaller and reads better. Behaviour stays the same: the same static, the same factory lambda, and the same get() and replace() calls. Every sibling file with this pattern needs the same rename. The existing tests that use setSharedForTesting should keep passing. The real check is that the whole project still builds, ideally including a build that compiles several of these sources together.